When a save runs out of disk space, the user should be told plainly which file could not be written and why. This should hold for every save dialog in both editions: the program's own show file, video documents, layouts, and pattern videos. The text should use the current language, for example "无法写入文件“…”。磁盘空间不足". The user should see exactly one message, whether it comes from a prompt or from the program-wide error box. No half-written file should be left behind. Today nothing checks that the save paths behave this way on a full disk, so a vague or duplicated message, or a truncated file, could go unnoticed.

The save-paths test file already has a test that walks every save dialog. It checks that each one writes the chosen file type and asks before replacing an existing file. That test sets up the simple edition by hand: a 5 by 4 grid layout through CreateGridLayout, three seeded frames added to the current section, and then UpdateFrameScrollRange. A second test needs the same show, so I'll move that setup into a small helper, FillSimpleShow, inside the anonymous namespace, and have both tests call it. That keeps the two scenes identical and stops the existing test from growing a near-copy.

The new test is about the user's view of a full disk across all the dialogs, not one writer at a time. Other test files already pin down single writers: the DXF exporter, the .vid saver and the AVI recorder on a full folder. What none of them check is that each dialog carries the failure through to a single, readable message. For a full disk I use the shared full-folder fixture. It may not be able to mount a file system of its own in every environment, so when Ready() is false the test skips with a reason instead of failing. Once the fixture is ready, I fill it before building the rig, so every save in the loop meets a disk with no space left.

The dialog table covers the advanced edition's save action as the program's own file (type 1, .zur) and as a video document (type 2, .vid). It also covers the line editor's layout save (.dxf), and the frame editor's pattern save in three forms: plain AVI, video document, and H.264 AVI as type 3. From the simple edition it covers saving as a video document and saving the layout. For each entry I script the filter answer and the file answer so the dialog picks that type and the path inside the full folder.

The failure can reach the user in two ways. A path may catch the error and show it through the prompts, or it may let an exception escape to the program-wide error box. So I collect both: anything raised is turned into text with ExceptionText, the same text that box would show, and I add every prompt text recorded since the entry started. There must be exactly one message, which catches a path that both prompts and rethrows. The message must equal "无法写入文件“" + path + "”。磁盘空间不足" exactly. I clear Prompts.Shown per entry so that messages from an earlier path can't leak into the next one.

After each save no file may exist at the chosen path. Several entries reuse the same name, show.vid or show.avi. A stray file from one entry would make the next entry face a replace prompt and change what is told. So I remove the path at the end of each iteration as a cleanup. That cleanup doesn't weaken the FileExists check, which runs before it.

This relies on the language being Chinese in the rig's fresh home, and on ExceptionText being reachable from this test. The AVI test already switched to the shared ExceptionText by renaming its local helper, which suggests it is a common function. I'll still need to confirm the include path. If any writer still leaves a partial file or reports a generic error, this test will find it, and the fix then belongs in that writer.